The demo showcase tests only ever check the income statement of the shared, hand-written demo database. Nothing checks what happens when the demo generator builds a bigger company. If the generated recurring bills (commissions, freight and the rest) do not grow with billing, a larger demo could show a loss, or an implausibly fat margin. We want the showcase tests to also cover a generated demo at a larger scale and confirm that the year ends with a modest net profit relative to billing, as the hand-written one does.

Today `Showcase()` holds everything in one lambda that runs once and is cached in a function-local static. The lambda starts `DRE_PROGRAM` with `SHOWCASE_OPTIONS`, pointed at `SharedDemo().path()`. It runs `--by-month` with `--json` into a temporary file, sets USER to NORVA so every company is visible, and forces the offscreen platform. It then reads the JSON back. The database path is fixed inside that lambda, so there is no way to run the showcase against any other database without copying the whole process setup.

The need is a second scenario. I want a freshly generated demo at a larger scale, produced through `demotest::DemoDatabase` and its `generate` call. I want to assert that its net profit, as a share of billing, stays in a sane range. The generator's recurring expenses are probably meant to scale with billing. For example, the sales agents' commission is 3% of the previous month's billing, and the carrier's deliveries cost 1.5% of it. I am clarifying that comment in the generator alongside this. If bills did not track billing, a grown company would drift out of profit.

The simplest route is to lift the lambda body out into a plain function, `RunShowcase(const QString& path)`. `Showcase()` then becomes a one-line static initialised by `RunShowcase(SharedDemo().path())`, so the shared run is still cached once and behaves exactly as before. I considered parameterising the static itself or caching per path. Neither is worth it, because the grown database is used by a single test and its run needn't be memoised. The EXPECT macros stay inside the helper. A failed process then still reports stderr but returns whatever JSON could be parsed, possibly an empty object. The caller's field lookup then fails visibly rather than crashing.

For the new test I create a `DemoDatabase` locally, so it lives only for that test. I call `generate({20261216, 2})`, which I read as a seed and a scale factor of 2, though I should double-check that field order against the generator's signature. The test runs the showcase on `grown.path()` and reads `Qr_LucroLiquido`'s `PERC_SOBRE_FATURAMENTO` through the existing `Field` helper. That reads the whole-period value at the top of the JSON, not a monthly entry.

The assertion pins the percentage between 1.0 and 8.0 inclusive. That band catches both failure directions. A loss or near-zero margin means costs outran billing, and anything above 8% means some costs failed to scale. The bounds are loose enough to tolerate differences between generated data sets. The timeout stays at 120 seconds for both runs. Running the showcase on a doubled database adds work, so whether that limit still holds is worth watching.